The CSV, XLS and XLSX export functions report failure through a boolean plus an optional pointer to an error string. Every caller has to declare a string, pass its address or null, clear it between calls, and keep the flag and the text in step by hand. The rest of the file-writing code is moving to one result value that carries success and a one-line reason together. The exports should do the same, so the screen, the command-line tool, the benchmarks and the tests all handle save results one way, with the same messages as today.

Today SaveCsv, SaveXls and SaveXlsx each take a `std::string* error` that may be null, and a small SetError helper writes to it only when it is non-null. Under that, the CSV and XLS paths call WriteFileAtomically with a local `why` string and prefix it with "Cannot write the file. ". SaveXls also refuses early, with a message that points the user to CSV, when `5 + k + count - 1` passes kLastSheetRow. SaveXlsx just forwards the pointer to the sheet's Save. Callers then carry two values around. The tests show how awkward this is: FailedWritesAreReportedAndLeaveNothing clears `error` between the CSV and XLS attempts, and several tests pass nullptr.

I plan to have all three exports return a Status value. A default-constructed Status means success, Status::Fail(text) means failure, and the value tests as a bool, so `ASSERT_TRUE(SaveCsv(...))` and `if (!saved)` still read naturally. WriteFileAtomically and the sheet's Save return the same type, so the exports can wrap the inner message with `Status::Fail("Cannot write the file. " + saved.message)` and return `{}` on success, and SetError goes away. I considered keeping the out-parameter and only making it mandatory. That would still leave callers managing a separate string, and it would not match the lower layers, so a returned value is the cleaner fit.

The messages must not change, because tests and users rely on them. A failed write still begins with "Cannot write the file.", and the row-limit refusal still mentions CSV and leaves nothing at the path. The header comment should say the exports fail with a one-line reason and leave nothing at `path`, instead of talking about a nullable pointer. The XLS row check stays exactly as it is. It simply returns a failure where it used to set an error and return false.

Every caller has to move with this. Anl::SaveCsv, SaveXls and SaveXlsx pass `saved.ok` and `saved.message` to ReportSave, whose signature I can leave alone. The command-line RunAnalysis starts with a default Status, assigns the result from whichever of `--xlsx`, `--xls` or `--csv` applies, and on failure prints `saved.message` after the output path. The benchmarks drop the nullptr argument, and the one that picks between XLS and CSV in a conditional reads `.ok` so that both branches give a plain bool. Anything else in the project that calls these exports probably needs the same edit and still needs a look.

In the tests, each `std::string error` plus pointer becomes a `Status saved`, and `<< saved.message` replaces `<< error` on assertions. The failed-write test can loop over the results of SaveCsv and SaveXls for the missing folder. For each one it checks the failure and a non-empty message, and then it checks that nothing exists at the path. The child-process test with the 100-byte file limit should still require a failure whose message begins with "Cannot write the file.", and that "previous" survives. The NaN test reuses one non-const Status for both the CSV and XLS saves.

What the tests should pin down is unchanged behaviour through the new return type. Success writes the same CSV bytes and sheet cells as before. Failure carries a non-empty reason with the same wording, leaves no file behind, and keeps an existing file intact. A sheet with too many rows is refused with the hint to use CSV, while the CSV save of the same data still succeeds.